On Wayland our message boxes still use Qt's own title bar. That bar offers a maximise button on a box whose size is fixed, and it draws the title small at any scale. The application's windows already wear our own title bar there, so the boxes look and behave out of step with them. Boxes should wear the same title bar as the windows wherever the windows do. It should show only what suits a modal box: a system menu holding just 閉じる, and close, which answers as Escape does. Tests need a way to choose this behaviour either way.

Today QtMessageBoxService::Show builds a QMessageBox and calls box.exec(). That makes the box its own top-level modal window, decorated by the platform. On Wayland the decoration is Qt's, and it is wrong for a box: a maximise button on a fixed size, and a title that does not follow the scale. KeepTitleWhole already adds a spacer so the title fits in the box's width, but the bar itself is still Qt's. The windows solve the same problem with the frame in title_bar_frame.h, chosen by NeedsOwnTitleBar(). So the fix is to put the box inside that frame too.

I will replace the bare exec with a helper, ExecBox. When no own title bar is wanted it keeps calling box.exec(), so other platforms behave exactly as before. Otherwise it wraps the box in a TitleBarFrame with only title, system-menu and close hints. A modal box should not be minimised, and maximising makes no sense. The system-menu callback opens a QMenu holding the single action 閉じる(&C), wired to the frame's close and placed at the bottom-left of the bar's SC_TitleBarSysMenu rect. The callback must be given before the frame exists, so it reaches the frame through a pointer I set right after construction.

I could keep box.exec() and reparent around it, but then the box would still be the modal top-level window. Instead the frame becomes the modal window: I set ApplicationModal on it, show it, and run a QEventLoop in DialogExec mode that quits on the box's finished signal. Afterwards I hide the frame and call Release, which I expect hands the box back so its destruction stays with Show. I still need to check what Release does.

Sizing is the subtle part. A QMessageBox settles its layout and fixed size as it is shown, and inside the frame it is no longer a top-level window showing itself. So I send it a QShowEvent by hand before calling frame.FitClient(), which makes the frame fit the size the box has just taken.

Edge cases: the auto-answer timer calls box.reject(), which emits finished and ends my loop, so test auto-closing still works. The frame's close button should close the box the way Escape does. That leaves the existing answer logic working unchanged: when nothing was clicked, a yes/no box answers IDNO. If the program ends under the box, the loop ends and the same cautious default applies. I need to confirm that TitleBarFrame really routes close to the box this way.

The constructor gains an optional ownTitleBar. When it is empty, Show uses NeedsOwnTitleBar(); when set, it forces the choice, so tests can exercise the framed path off Wayland. The header gets the new parameter and member. A test should force ownTitleBar on and check several things: the box shows inside a modal frame sized to the box, the system menu holds only 閉じる, and auto-answer still returns the expected answer. It should also check that closing the frame gives the cautious answer. With ownTitleBar off, the plain exec path should behave as before.